When the interface is set to Chinese, the conversion settings dialog still shows its value lists in English. Entries such as "Auto - Original", "Auto", "Auto - Disc standard (PAL … or NTSC …)", the channel layouts "2 (Stereo)" and "6 (5.1 Surround)", and the quality names "Balanced (…)" and "Best (…)" all appear untranslated. These lists should be shown in the chosen language. Picking the same entry must still store exactly the same parameters as it does in English, for every shipped profile, so that saved settings never depend on the interface language.

Right now every list in TDlgSetting is a plain QComboBox filled with addItem(text). Everything reads a list back through currentText(). btnOkClick passes cmbResolution->currentText() to ReadResolutionEntry, passes the frame rate, bit rates and sample rate texts to their Read*Entry parsers, passes the channel text to ReadChannelEntry and the encoder texts to ReadEncoderEntry, and gets the quality through ReadQualityEntry. selectText matches a profile value against the itemText of each entry. The shown text is therefore also the value, and that is why the lists stay in English: translating what is shown would break parsing and matching.

My plan is to separate the two. Each item keeps its English profile text as item data, and the visible text is a translation of that. A small addEntry helper does addItem(shownText(value), value). fillList, selectText and the fixed resolution list all go through it. entries() collects itemData instead of itemText, so FindChoice still matches English. A chosen() helper returns currentData() and replaces every currentText() call in btnOkClick except the quality read, and the one in fillQuality. The parsers keep seeing exactly the strings they see today. This is better than translating in the parsers or keeping reverse tables: there is one point where text gets translated, and nothing flows back from the translation. One local variable in fillQuality is named chosen, which would hide the helper, so I rename it to encoder.

shownText only translates the few fixed phrases. "Auto" maps to the SetAuto key. A value beginning with "Auto - " is split: "Original" maps to SetAutoOriginal, and "Disc standard (PAL x or NTSC y)" is matched with a regex and rebuilt from SetAutoDisc using FormatText with the two sizes. Any other remainder stays as it is behind the translated "Auto - ". Channel entries of the form "N (Layout)" translate only Mono, Stereo and 5.1 Surround. Each lookup goes through TextOr, so a missing key falls back to English. Encoder names, rates and sizes pass through unchanged. SetAutoDisc carries two %s, so the language test that counts placeholders per key has to list it with 2.

Quality is a separate case. I build its entries myself as "Name (points)", with translated names from SetQualitySmallest through SetQualityBest, falling back to QualityNames(). The item data is the integer point, not a string. The extra entry for an off-scale quality also stores its number as data. btnOkClick then reads currentData().toInt() when the rate mode is kRateQuality and currentIndex() >= 0; the old code also needed ReadQualityEntry to succeed. The encoder-change handler keeps the current quality the same way, passing -1 when nothing is selected, so the choice survives a refill without parsing a localized label.

Edge cases: a value missing from a list is still appended through addEntry, so it gets data too. Picture-size lists go through ResolutionEntryText first and are then translated, so "Auto - Original" there works as well. Item data on any entry created without data would come back as an empty string. Other code that reads these combos by text would need a look, but inside this file every read now goes through data.

A test should load each shipped profile under "en" and under "zh" and pick the first or last entry of every list with constant quality. It should check that Width, Height, FrameRate, the bitrates, SampleRate, Channels, Quality and both encoders come out identical. It should also pin a few Chinese labels exactly: the Auto-Original and disc-standard resolutions, Stereo and 5.1 Surround, and a "Best" quality. The Chinese interface test can then open the settings dialog too, instead of leaving it out.